Errors today carry only a bare integer code and a message. That makes them hard to tell apart. A table-store failure, a refusal decided by the program itself (a conference number already in use, a declined prompt), and a plain formatting or date problem all look alike. Some callers invent sentinel codes such as -1 or 0 to mark their own refusals, and those can collide with or be mistaken for store codes. File errors have to be translated into store codes by hand at every call site.

Errors should say what kind of failure they are. Callers can then branch on that, and the store-error reporting still gets the right number.

In the conference form, Save decides whether to beep and put the cursor back on the number field by comparing the error's code to a private constant, kNumberTaken = -1. RefuseTakenNumber builds its error with that constant, and the comment admits it is "not a table-store number". Elsewhere, store failures are built as Error{platform::kStore…, text}, and other code uses Error{0, …} for failures that are not store failures at all. The one integer field is doing two jobs, and a stray negative or zero code could reach the table-store error reporting as though it were real.

The plan is to build errors through named constructors: a store error that carries a platform store code, a refusal, and a format error. Each records its kind. Save then checks for ErrorKind::Refused instead of a magic number, and kNumberTaken goes away. I considered keeping the integer and simply reserving a range for internal refusals. That still leaves every reader decoding numbers, though, and the file-to-store code conversion (StoreCodeOfFileError) would still be repeated by hand wherever a file error is forwarded. With a kind on the error, a helper like ErrorNumber can work out the reporting number in one place. The staging and daily-pass code can then pass file errors through unchanged.

In this file, BaseClosed, ReadMaster, WriteMaster and the "no longer in the base" path in Update switch to Error::Store with the same codes and messages. Some of those calls get rewrapped only to keep lines short. I need to confirm that nothing else in the form checks for code -1, and that any refusal other than the number check could not now be treated as "number taken". Right now RefuseTakenNumber is the only source of a refused error inside Save. That still holds only if Insert and Update pass nothing else refused up to it.

Tests should cover three things. Saving a conference with a number already in use must return false, play the error tune and focus the number field. A closed base or a missing master record must still surface as a store error with kStoreClosed or kStoreNoCurrentRecord. A refused error must not be reported through ReportTableStoreError as a store code.